The SNMP library's public API uses lowerCamelCase method names, for example Oid::parse, Value::null, Session::get and getAsync, AsyncScope::pending, UdpAddress::valid and toString. The rest of the project's code style uses UpperCamelCase for functions and methods. The library is being renamed to match, and the session tests have to move with it. Otherwise they stop compiling, and they would read inconsistently next to the code they exercise. Every call into the library and every local helper in this test file should follow the same UpperCamelCase convention. Test behaviour and assertions stay exactly as they are.

This test file drives a Session against a shared snmpd test agent. It covers blocking get, getNext and set over v1 and v2c. It checks that agent error statuses come back as results, that async requests complete once, that timeouts take timeout times tries, that unresolvable addresses are rejected, and that a detached scope drops late answers. Every call into the library uses lowerCamelCase: Oid::parse, Value::null, octets and integer, isException, Session::get, getNext, set, getAsync, getNextAsync, setAsync, processPendingEvents and outstanding, AsyncScope::pending, UdpAddress::valid and toString, and the test-support helpers SnmpdAgent::shared and port and SilentUdpPort::port.

The library's methods are being renamed to UpperCamelCase, and the test-support helpers are probably renamed alongside them. Once that happens this file no longer compiles, so every call site has to follow. The file's own helpers, requestOf, setOf, communityTarget and the fixture's waitFor, are not forced to change. I rename them to RequestOf, SetOf, CommunityTarget and WaitFor anyway, so the file reads uniformly and does not mix two naming styles.

I considered keeping lowerCamelCase aliases in the library, which would let this file stay as it is. That would leave two spellings of the same API and defeat the purpose of the rename. A mechanical rename of the call sites is cleaner and keeps the tests as the reference for how the API is meant to be used.

Some things keep their current names. The data members of plain structs, such as varbinds, value, bytes, type, oid, errorIndex, reason, result, agent, pdu, address, version, timeout and retries, stay as they are. Enumerators and constants like ValueType::OctetString, result::Timeout, result::AsyncResponse, Version1 and Version2c are already capitalised. The gtest fixture overrides SetUp, which is fixed by gtest. I need to confirm in the headers that the struct fields really were not renamed. If any were, those references need updating too.

The behaviour must stay identical, and so must every literal value. That includes the expected error codes 3, 7, 17 and 2, the 20 centisecond timeout with one retry, the 380 ms lower bound, the 10-second default in WaitFor, the 2-second drain loop and the address string comparison against "127.0.0.1/" plus the port. Only identifiers change. Any semantic edit slipped into this pass would be hard to spot among the renames.

No new test is needed. The existing suite is the check: if it compiles against the renamed library and all cases still pass, the rename is complete and faithful. I will also search the rest of the test tree and any examples for leftover lowerCamelCase calls to these methods, since other files probably call the same API.